Several tests that check keyed archives with Python's plistlib each carry their own copy of the same script preamble. Some also write the archive to a scratch file first, while others pipe it on stdin. The archive-reading tests should share one way to do this.

Right now the folder-set test starts its script with its own lines that import plistlib, load the archive from stdin, and define `objects`, `follow` and `chain`. The print-page test and both output-archive tests repeat nearly the same preamble. Those three go further: they write the data to a sandbox or scratch file, pass the path as argv, and drive QProcess by hand. The folder-set fixture already has a `runPython` helper that pipes its input on stdin. The fix is to turn that helper plus the preamble into a shared test header, use stdin everywhere, and drop the file writes along with their QFile and QProcess includes.

For this test, the script becomes the shared preamble followed by the existing loop, so the output the test expects stays the same. One thing to note is that the shared text defines `chain`. The print-page script didn't define it, and an unused lambda costs nothing there. In the output tests, asserts that used to stop the test early become EXPECTs inside the helper. A failed run would then show up as a mismatched output string rather than an early stop, which is acceptable.